The index reader for Python buffers handles signed and unsigned integer codes with two nearly identical branches. Each branch repeats the same rule of reading at 32 or 64 bits depending on the buffer's item size. That duplication invites the two to drift apart. I want the width rule written once and shared by both signednesses, with the accepted inputs left exactly as they are today.

Today `index_values_from_buffer` switches on `element_code(buffer)`. For 'i', 'l' and 'q' it checks `buffer.itemsize == 4` and calls `copy_elements<std::int32_t>`, otherwise `copy_elements<std::int64_t>`. The 'I', 'L' and 'Q' codes repeat the same ternary with the unsigned types. A comment explains that codes of any other width give up, and that happens because `copy_elements` itself rejects the mismatch. I plan a small helper in the anonymous namespace, templated on the 32-bit type. It picks the 64-bit partner with `std::conditional_t` on `std::is_signed_v`, so one call site per signedness is enough and the comment moves onto the helper. I could have a single helper take a runtime signedness flag. Keeping signedness as a template parameter matches how `copy_elements` is already typed, and it avoids a second branch.

Behaviour should not change. A 2-byte or 1-byte item still falls to the 64-bit path, and `copy_elements` should still refuse it. I need to confirm that `<type_traits>` and `<cstdint>` are available in the file. A test should cover 4- and 8-byte signed and unsigned buffers, which should read correctly. It should also show that an item size of 2 still yields no value.